The engine tests contain two near-identical tests. One checks that a writer's or a reader's lock wait ends with its Context as a transient error. A separate test checks the same for a statement run with RunThenCommit while another transaction holds the writer lock. Its setup, cancel thread, fetch and error check are copied almost line for line, so a change to how lock waits end has to be made in two places. I want the statement-then-commit case folded into the general lock-wait test. It must still prove that nothing of that transaction is done and that its later Commit fails.

Today LockWaitEndsWithTheContext starts a holder that creates a :Held node and so holds the exclusive lock. It then loops over a bool, writer or reader. Each pass begins a waiter, runs a statement, cancels the Context from another thread while Fetch waits, and expects a StatementError classified "TransientError". Further down, StatementThenCommitEndsWithItsContext repeats the same sequence with waiter->RunThenCommit("CREATE (:Waiter)", {}). It also checks that waiter->Commit fails afterwards and that Count("Waiter") is 0. These are the same scenario with a third kind of waiter, written twice.

A bool can't name three cases, so I'll turn the loop variable into a small local enum: writer, reader, statement then commit. SCOPED_TRACE prints the matching name, so a failure still says which waiter broke. The cursor comes from Run with the MATCH for a reader, Run with the CREATE for a writer, and RunThenCommit with the CREATE for the third kind. The rest of the loop body stays shared. Only the statement-then-commit case adds a check: its Commit with a background Context must not succeed, because its commit was queued behind the failed statement. I could have pulled the shared steps into a helper used by both tests. That would keep two test names but add an extra layer for three short cases, and the loop already exists, so extending it is simpler.

The count checks after the loop stay as they are: the holder commits, Held counts 1, and, probably still there below the lines I touch, Waiter counts 0. That covers the removed test's final check. Since the writer case also creates :Waiter, one zero count after the loop covers both writers. I need to confirm the trailing Count("Waiter") check really exists in the merged test before I delete the old one. If it does not, I add it there.

One edge case is ordering. In the loop, the statement-then-commit waiter runs after the writer and reader waiters have failed, with the holder still holding the lock. Each earlier waiter fails its statement and goes out of scope at the end of its pass. I rely on that releasing any place it had in the writer queue, so the third waiter really waits on the holder and not on leftovers. If a leftover did block it, the error would still be transient, and the test would pass for the wrong reason. This is worth keeping in mind when reading any failure here.

The merged test must pin down, for each of the three waiters: cancelling the Context ends the wait with a TransientError; for the statement-then-commit waiter, a later Commit fails; the holder can still commit afterwards; and no :Waiter node exists in the end. The comment above the test should say it now covers all three waiters, and that nothing of the queued commit is done.